Each CloseNotingIdentity followed by ReopenSameFile on a disk file pays for a full close and a fresh open, including working out the name again. The descriptor should be kept for reuse between the two calls, at no cost to anyone else. While it waits, another program must still be able to open or lock the file exclusively. The reopen must reuse it only when the name still leads to the same file with the same read-only attribute. A delete by this process, or a handler that gives the file up, must not leave the descriptor open.

Today CloseNotingIdentity notes the identity and then calls TFileHandler::CloseFile. That goes through the file list, and on the last handle TPhysicalFile closes its descriptor and the entry leaves the list. ReopenSameFile then runs OpenKnownFile from scratch and compares identities. It is correct, but every cycle throws away a descriptor that will very likely be wanted again at once. The open path is not free either, since it tries the name as written and then resolves its letter case.

I want the physical file to stay in the list with its descriptor idle. Keeping it fully open would hold the sharing lock and block other programs, so the idle state releases the flock with LOCK_UN and keeps only the fd. I also considered holding the fd inside the handler instead. That does not fit, because the list owns the descriptors and has to answer for them when the same name is created, renamed or deleted. On reopen the order matters. I take the sharing lock first, shared or exclusive as requested, and only then stat the name. The file compared is then the one actually locked. The descriptor is reused only if the device and inode match and the write-bit reading of the read-only attribute is unchanged. Otherwise, or if the lock fails, I close the descriptor and fall through to the ordinary open. If that open fails for a disk file, the list discards the entry as though it had never been opened.

Some states must never go idle. A close that still leaves handles open, range locks still held, delete-on-close, temporary files and in-memory files all close the way they do now. Leaving a descriptor idle also leaves the handler responsible for it. CloseFile, the destructor and SetName to a different name all have to drop it. ReopenSameFile clears the flag up front, because the open either takes the descriptor up or closes it. On the list side, Create and Rename must treat an idle entry as absent and discard it, for both the source and the target of a rename. Delete probably needs the same treatment, which I still have to check. Count also needs a look, because an idle entry should not be counted as an open file.

The test goes through the cases in order. After an idle close the list count is unchanged and the handler reports not open. A second descriptor in this same process can take LOCK_EX | LOCK_NB. That lock works here because flock conflicts between separate open file descriptions. A reopen while that lock is held raises FICHA_OSEACCES. After the other descriptor is closed, a reopen with nothing changed returns true and reads the old content. After the file is unlinked and rewritten under the same name, the reopen returns false and reads the new content. After a chmod to 0444, the reopen reports the read-only attribute.

I pin descriptor leaks down by counting entries in /proc/self/fd. The test deletes the name through the list while the descriptor is idle and checks the count is back to the baseline. It then idles a new file, sees one extra descriptor, and sees it disappear after CloseFile.